The report refuses the critical drilling-fluid pressure section whenever a calculation point's row was computed from soil layers, soil parameters, borehole diameter or terrain that differ from the window's current inputs. Users are forced to recompute each such point before they can print. The report should instead print those rows exactly as they were computed.

Today PrzygotowanieRaportu has a nieaktualnePunkty callback. MainWindow wires it to the drilling-fluid tab's outdatedPoints(), which asks CalcPointInputs::outdated(). That class records a snapshot of the inputs per row when a point is computed, and forgets rows when the grid model changes. UlozRaport then refuses the section with OdmowaNieaktualnychPunktow whenever that list is non-empty. The rows already hold their own results, so we want to accept them as computed rather than block the report. Making the refusal a warning would keep all of the tracking machinery for little gain. So I drop the guard completely: the callback, the ZawartoscRaportu field, the message function, outdatedPoints, and the record/outdated/current/forgetRows tracking along with the signal connections and the context parameter of CalcPointInputs' constructor. The struct's comment needs to say that only the installation and operational sections are refreshed, and that calculation points print as computed.

Whatever called CalcPointInputs::record, and whatever declared records_ and Inputs, probably needs a look, and so does the constructor's caller. The existing table test collapses back to the impossible-path case. It should pin that the trajectory error refuses the installation sections and leaves the objects already laid out in place, ending at Data, 552, 430. It should also pin that the operational and drilling-fluid sections are not refused once the installation sections are unticked.